In Amiga (non-linear) mode, note periods come from an equal-tempered formula instead of the tracker's own period table. The two disagree in places: A-4 comes out as 1018 where the tracker uses 1016, and finetune steps differ slightly. Played notes and slides therefore drift from what the tracker produces. Amiga-mode periods should match the tracker's table exactly, entry for entry.

Today `PeriodTable::Period` in Amiga mode computes 1712 · 2^(−semis/12) from the index's offset from 784, rounds it and clamps it to `kMinPeriod`/`kMaxPeriod`. That is close, but it is not what the tracker uses. The tracker derives its table from ProTracker's single octave of periods, eight finetune steps per semitone. It scales that octave by 32 and halves it per octave with the remainder rounded to nearest, halves rounded down. Each value is written twice to get sixteenths, and every odd entry is then replaced by the mean of its neighbours. Fudging the formula cannot reproduce that rounding, so I will build the same table at compile time from the 96 ProTracker values and index into it.

The index needs clamping at both ends. Past B-9 with a sharp finetune the tracker reads beyond its table, so I will have the last entry stand in. The linear branch stays as it is. The test should pin the exact values: C-4 at 1712 and C-0 at 27392. A-4 should be 1016, from ProTracker's 508. C-4 plus a sixteenth should be 1706, the mean of 1712 and 1700, and plus an eighth should be 1700. C-3 with finetune −128 should reach 3628, from 907. I will also check that `Frequency(1712)` still gives about 8363.